The status-displays feature has become a catch-all. Besides the lock-key, eject and ambient-light displays, it also owns the wireless radio display and the keyboard-light display, so the tray icon has to depend on it just to reach the radio display. I want the radio display to be a feature of its own that can see the shared display flags, and the tray icon to point at that feature instead. The keyboard-light display should also move out. Users should see no difference: the same keys and firmware events should still bring up the same displays, and those displays should still close each other the same way.

Right now `CStatusDisplaysFeature` builds `m_showRadio`, `m_showKeyboardLight` and `m_hideRadioDisplay`. Each display event, apart from the ambient-light one and `m_hideRadioDisplay`, calls `HideOtherOsds` with its own `OsdKind`. `RegisterRoutes` sends 0xE00C, 0xE033 and 0xE034 to `ShowKeyboardLight` through `RouteBoth`. It also routes 0xE008 twice. The key route calls `m_showRadio(0, 0, false)`. The BIOS route packs `arg2` into the high half and `arg1` into the low half using the local `HighLow` helper, then passes `arg3` and `true`. The tray icon's parts list includes `&statusDisplays`, probably only because the radio display lives there. That dependency is the real problem.

I will create a separate radio display feature, constructed with the context and `m_displayFlags`, and put it in the tray icon's parts in place of `statusDisplays`. Passing the flags in the constructor is better than letting the status-displays feature take them, which would make the catch-all even bigger. Once 0xE008 moves, `HighLow` has no caller here, so it leaves this file along with the radio members. The keyboard-light routes and `m_showKeyboardLight` leave this file as well. I still need to confirm where the keyboard-light display ends up, and that its three codes are routed exactly once.

Some things stay in place: the caps-lock, num-lock, eject and ambient-light routes, `m_recheckKeyboardBacklight` with its call to `ReportKeyboardLightSupport`, and the `kKeyboardLightSupportChanged` window-message route. `kKeyboardLightFeature` is still used by the recheck, so it also stays. The header has to lose the removed members and the `ShowKeyboardLight` declaration, and any definition of that method in this file has to go too. `CTrayFeatures` still keeps `m_statusDisplays`, so I need to check what it is used for. Whatever read the `HideRadioDisplay` event from this object will have to look for it on the new feature.

The main risks are double registration and losing the argument packing. If 0xE008 stays routed in both places, or the new feature packs the arguments differently, the display changes without any obvious error. Tests should pin down four things. A BIOS 0xE008 event must produce the value `(arg2 << 16) | arg1`, then `arg3`, then `true`. The 0xE008 key must produce zeros and `false`. Both must still hide the other displays under `OsdKind::Radio`. The keyboard-light codes, caps lock, num lock and eject must each trigger exactly one handler.